Reading numbers from text and writing them back out are split across unrelated places. Parsing sits with the network evaluation code and formatting sits with the field-splitting helpers. I want both directions in one place, with the same behaviour, so the two stay consistent and the evaluation code is only about evaluation.

Right now this header declares `ReadNumber` and `ReadPattern` next to `Activation`. Their implementation fills a large part of the evaluation source: the fast path (up to 19 digits, exact integers below 2^53, exact powers of ten up to 10^22), `DecimalExponent` for out-of-range texts, and `ScanDecimal`. That is also the only reason the file pulls in `<charconv>` and `<limits>`. `FormatNumber` and `FormatFixed` live in the fields module with `NonFiniteText`, which spells "+INF", "-INF", "+NAN", "-NAN". These are the same words `ReadNumber` accepts. I could move the formatters into the evaluation code, or the parser into the fields module. But fields is about splitting and unquoting, and evaluation is about the forward pass. So I'd rather give number text a unit of its own, which the evaluation source then includes.

Behaviour must not change. That covers the locale-independent ".", the special words only in capitals after a sign, infinity on overflow, zero on underflow, denorm_min for "4.9e-324", and `ReadPattern` splitting at "-" with quotes. The `ReadNumber`, `ReadPattern` and comma-locale tests should move across unchanged to pin all of this. Callers that got these functions from this header or from the fields header probably need the new include, and I still need to check them.